When Kinfolio checks whether a database file can serve as its database, the answer comes back only as a phrase such as "is damaged" or "is not a Kinfolio database: …". Callers decide what to do by matching that text, so any rewording silently breaks them. The check also waits for another program's lock in a way that freezes the main window. It waits again even after a failed compaction has already waited for that same lock. The check should report its reason as a distinct kind, with any missing table or column kept alongside. Waiting for a lock should leave the window responsive, and a caller should be able to skip the wait.

Today `unusableDatabase` ends every path but the schema gap in `troubleWords`, so callers get an English fragment. The startup code tests `why == "is damaged"` or `"is cut short"` to decide whether the file is damaged at the start, and tests `"is not a database"`, `"cannot be opened"` or `"cannot be read"` elsewhere to decide what advice to give. The backup and compaction messages test `startsWith("could not")` or `"is not a"`. The "not a Kinfolio database" case is not a `FileTrouble` value at all. It is a string built from `missingPart`. Lock waiting is done with `sqlite3_busy_timeout(db, lockWaitMs())`, which sleeps inside SQLite on whatever thread calls it, and that is the window's thread.

I'll return a `TroubleFound` carrying the `FileTrouble` plus a `missing` string. The schema gap becomes its own trouble, `NotKinfolio`, with the table or column kept in `missing`. The logic deciding between `CutShort` and `CannotRead` stays as it is, now applied to `found.trouble`. Early returns hand back the bare `FileTrouble`, so `troubleOfCode` probably also needs to yield, or convert into, a `TroubleFound`. I prefer structured data over keeping the words and adding an enum beside them, because the sentences are now built by `fileSentence` and `fileClause` from the trouble itself. Then nobody parses prose.

For locks I'll drop SQLite's busy timeout and call `waitForLocks(db)`, which waits the way a change does, so the window keeps repainting and its timers run. After closing I call `lockWaitOver()`. A new `LockWait` parameter, defaulting to `AsAChange`, lets a caller pass `None`. `sayNotCompacted` needs that for every failure but `CompactFailure::Busy`, where it skips the look altogether, since compaction has already waited. So does `whyDatabaseUnread` after a backup failure. I need to check that `lockWaitOver()` does no harm when no wait was begun. The early return after a failed open skips it, which looks right because nothing was started.

Every caller has to move to switching on `found.trouble`. That includes `damagedAtStart`, `cannotOpen`, and `databaseUnreadable`, which now also reports `InUse`. Tests should pin down these cases:
- A file missing a table gives `NotKinfolio` with that table named.
- Damaged and truncated files give `Damaged` and `CutShort`.
- A file held under another connection's lock gives `InUse` once the wait runs out.
- With `LockWait::None`, that same locked file is reported without waiting.